The record-file writer tests and the settings writer tests each carry their own copy of the same fork-and-wait helper. That helper runs a body in a child process with the file-size signal at its default action and returns the wait status. The two copies can drift apart. We want one shared version in the common test support code, used by both suites, with no change to what the tests check.

Today the record file tests define a free function `in_child` in their anonymous namespace. The settings tests define a static member `in_child` on the `SettingsWriter` fixture. Both bodies are identical. The child resets `SIGXFSZ` to `SIG_DFL` so it behaves like a fresh program, then calls `_exit` with the body's result. The parent calls `waitpid` and returns the status. Those tests depend on exactly this behaviour: a size limit set with `setrlimit` must fail the write rather than kill the process, and a raised `SIGKILL` must end only the child. Any drift between the copies would quietly change what the tests mean.

I will move the function, comment included, into the `zemtori::test` namespace of the shared test support. That needs `<functional>` in its header and the signal, wait and unistd headers in its source. All four call sites then become `test::in_child`, and the settings test picks up the support header. A fixture member would not fit because the two callers use different fixtures, so a free function is the natural shape. The local includes in the record test that only served the helper probably need checking for leftovers. No new test is needed. The existing size-limit cases, in both named and unnamed modes, and the killed-save cases, in unnamed mode, should still pass unchanged and show that behaviour is preserved.